The scripted test link cannot yet stand in for a device whose station address is being changed. The link is now asked to set its own station address, and tests can't make that work. A device should answer at its new address once an address write goes through. Tests should also be able to make writes fail while reads still work, and to model the service interface on its fixed station. Without this, the address-change and write passes can't be tested without hardware.

Today `TScriptedLink::Station()` just returns `StationValue`, and nothing on the link can change it. Address changes went through `TDeviceConnection::SetAddress`, but that now moves onto `TDeviceLink` as a pure virtual, so the fake must override it and store the value in `StationValue`. The service interface keeps station 68, so when `Service` is set, `Station()` reports 68 whatever address was set. A write currently answers an exception only when its address is in `Failing`, and that set fails reads too. I'm adding a separate `FailingWrites` set so a test can let the identification reads succeed and still have the write rejected.

The main behaviour to model is the device moving. When a single register written to 5009 holds a value other than the current station, and the station is not 68, the fake copies the device's register map to the new station and erases the old entry. From the next request on, the old station times out and the new one answers. This happens only after the write has been stored. Writing the same address leaves the device where it is. A `MovesOnAddressWrite` flag lets a test model a device that accepts the write but stays put.

Tests should pin down that the next request after an address change goes to the new station and succeeds. They should also check that the service station never moves, and that a rejected write leaves the map untouched. The closing command probably has to use the function the address change used, and the recorded requests should confirm that; I still need to look at how writes are recorded.